When a slave converter's general parameters set an input or output byte count of 0, the BACnet slave table ignores it and falls back to the device's default size. This affects PROFIBUS slave, DeviceNet slave and EtherNet/IP. A count of 0 is a deliberate choice by the user: an area with no bytes. The table should honour it, offer no positions, and refuse every Position in that area. DMX channels are different, and a count of 0 there should still fall back to the default.

At present `byteCount` reads the key with `keyInt` and accepts the value only when it is between 1 and `most`. Anything else, 0 included, is treated as missing and replaced by the default. That is why a profile with `DNETS_NB_IN` of 0 gets 455 bytes. Treating 0 as missing is the mistake. Only negative numbers and huge hand-edited ones should count as garbage. I will give `byteCount` a `least` parameter that defaults to 0, so all fieldbus callers accept 0 without changing their call sites. The DMX case passes 1, because a universe with no channels makes no sense and 0 channels should still mean 512.

In the table test I will move the old "0 is invalid" DeviceNet row to -1, which should still give 455. I will add rows showing that 0 is kept for types 6, 11 and 12. "00" should parse to 0, and an empty value should still take the default. DMX with 0 should stay at 512. A dialog test should check that a 0-byte area leaves the position pick list empty and that any Position is rejected with a message whose upper bound is -1. It should also check that the file is left unsaved.